SorvaneDate carries its own date parse and format helpers, but they are thin pass-throughs to the shared timestamp parser and short date-time formatter. The "Editing started" and "Start by" lines in the ticket detail, inbox rows and inbox table should use the shared formatting directly, so the indirection can go.

In the ticket detail's refreshStatus, the "Editing started %@" and "Start by %@" captions format the timestamp through SorvaneDate::text. That helper only forwards to shortDateTimeText, passing EditorLocalization::language() when no language is given. SorvaneDate::parse is likewise a bare wrapper around StrictFormats::parseInternetDateTime. The wrappers add no behaviour and obscure which formatter is really used, so I am removing them rather than keeping a second name for the same thing.

Here I include foundation/units/datetimetext.h and call shortDateTimeText on startedAt and dueAt directly. Because shortDateTimeText already backs the old helper, the output should not change, but I need to check that its one-argument form picks the editor language the way the wrapper did. The same swap is needed wherever SorvaneDate::text or parse is called: the inbox row content, the table model's deadlineText, SorvaneDeadline::at, and the formatting test. The existing test rows, run against shortDateTimeText with a value and a language, should still produce the same strings.